In the CallbackRelay test, the comment on the first send call says "in pieces". That wording reads awkwardly next to the other short comments. It should say plainly that the message is delivered split across several writes, so readers see at a glance what each case covers. Test behaviour stays the same.

The test HandsOnWhatClientsSendAndDropsTheRest sends several messages through the relay's server name. The first send passes the callback URL as three fragments: "orvella://spotify-", "callback?code=1", and a newline. This checks that the relay puts a line back together from separate writes. The trailing comment "in pieces" is meant to say that, and the next line's comment "ended by closing" describes how its message ends. I want the first comment to describe the delivery more directly, so I am changing it to "split up". It is a small wording fix that keeps the comments in this list short and parallel.

Only the comment text changes. The arguments, the assertions, and the column alignment of the following comments are untouched. No test logic, expected codes, or relay behaviour is affected, so nothing else needs adjusting. The existing assertions still pin down that split, close-terminated, CRLF-separated and foreign-scheme inputs are handled as before.